The frame type bytes (0x05, 0x06, 0x07, 0xA5, 0xE7, and the sync byte) are typed out as literals in several places: the receiver's length table, the capture handler, and this file. One protocol table should be the single source for these values, so the copies cannot drift apart.

This file's anonymous namespace keeps its own TextType, OptionsType, EndType, CurveType and SectionType as raw literals. The same bytes appear again as case labels in FrameReceiver::FrameLength and as a second set of constants in the capture code, and that code also hard-codes each frame's length. If a type value ever changes in one place, the other copies quietly disagree. I am adding a FrameType namespace next to FrameReceiver in its header, with Sync, TextLine, Options, EndOfTest, Curve and Section, and making SyncType point at it.

In this file I keep the existing local names and point them at the shared constants, so nothing below the namespace needs to change. The values stay the same. FrameLength still uses literals for 0x08, 0x09 and 0x0A, because those types are not among the ones FrameType lists. A test should check that FrameLength returns 18, 130, 2, 513, 3 and 10 for the named types, just as it does now.